Saving a registry file swaps in a new file that ends up readable by its owner only. Any group, permissions, extended attributes or access control list the user set on the old file are lost. The saved file should keep what the old one had, so shared setups keep working.

Today WriteFile makes <target>.tmp-XXXXXX with mkstemp, writes the bytes, fsyncs and renames it over the target (or over what a symbolic link points to). Nothing carries the old file's attributes across, so the result has the temporary file's owner-only mode. Another save path, WriteByRename, already handled the group and mode itself with fchown and fchmod. I want both paths to use one helper, vb::save::TakeAttributes, which also copies extended attributes and the access control list, rather than adding a second hand-rolled copy here.

Once the bytes are written, I stat the target (following the link) and call the helper only when it is a regular file. The write must not fail when the group or list cannot be taken. In that case I ignore the helper's result and leave the file owner-only, as a new file would be. The header comment needs to say this. Tests should check that a 0640 target with an extended attribute keeps both, including through a symlink, and that an untransferable group leaves the file owner-readable only.